The engine benchmark runs each solver once per problem size and reports that single run's time per iteration and peak memory. On a shared machine one run is easily disturbed by other load, so the numbers swing between invocations and comparisons between solvers are hard to trust. I want a `--repeat R` option that runs each solver R times and reports a stable figure: the fastest time and the largest memory peak seen. With no option given, the output should stay as it is today, and the usage text should mention the option.

Today `runSize` calls `measure(run, solver)` once for each requested solver, in `kSolverOrder`, and pushes that single `Measurement` into the results that `printResults` prints. `measure` dispatches by name to `measureCeres` or `measureEngine`. Nothing repeats a run, so any interference from other processes goes straight into the reported `sec_per_iter`.

I plan to rename the dispatcher to `measureOnce` and add a new `measure(run, solver, repeat)` that wraps it. I am not putting the loop inside `measureCeres` and `measureEngine`, because wrapping the dispatcher covers every solver in one place. Outside noise only ever adds time, so the right summary is the minimum time, not the mean. The least disturbed run is the fastest one. Memory goes the other way: the largest peak is the honest worst case, so I keep the maximum. All other fields of the result come from the first run.

The comparisons need care with non-finite values. A run that produced no timing probably leaves a NaN. I only take a new value when it is finite, and I write the tests as negated comparisons, `!(m >= best)` and `!(m <= best)`. That way a NaN in the first run is replaced by a later finite value instead of sticking, and a NaN in a later run never overwrites a good value. With a repeat of 1 the loop body never runs, so the result is exactly one `measureOnce` call, the same as the current behaviour.

Several other pieces have to change with it. `BenchOptions` needs a `repeat` field that defaults to 1. `parseOptions` needs a `--repeat` branch that uses `parseCount` with a minimum of 1, so zero and negative values are rejected. The cast to `int` does not guard against huge values, and I should check what upper bound `parseCount` applies. The usage string needs the new flag, and `runSize` has to pass `options.repeat` through. Tests should pin down four things: a repeat of 1 gives the same output as before, the minimum time and maximum peak are chosen, a NaN first measurement is replaced by a later finite one, and `--repeat 0` is rejected.